When the plain reading of a document skips indented lines, meets damaged base64 or non-UTF-8 text, or sees a section replaced by a later one, the user is not told that a thorough reading might recover more. The same gap exists when a file the plain reading refused would still be accepted thoroughly. The user needs a prompt offering the thorough reading, shown only where it could help.

The session already records each read in a `salvage::SalvageReport`, including `thorough`, `skippedLookalikes`, `damagedBase64`, `invalidUtf8Sections` and `replacements`. Nothing asks whether those losses are worth a second reading. I want the UI to ask the session and not dig into the report itself. So `DocumentSession` answers whether a thorough reading may find more. It returns false when no document is open or the document was already read thoroughly, and true when any of those four signs of loss is present. For a refused file there is no document to inspect. A static helper therefore runs `salvage::parseFile` with `Reading::Thorough` and reports whether that reading is accepted. The window calls it only when the plain status was `Refused`, so the helper should stay cheap.

The window side also needs work. It needs a menu action for the thorough reading, an offer in the status bar, and the last read status kept so it can decide whether to offer, withdraw, or leave the current offer in place. Tests should pin each trigger: an indented line, damaged base64, a repeated section name, and non-UTF-8 text. They should also check that a clean file and an empty file get no offer, and that a thoroughly read document is never offered again. A re-read under the newly chosen reading should pick up wrapped base64 and leave no section shown.